The capture window reads a key press (the key code, plus whether Ctrl, Shift and Alt are held) in its own private code. Other windows, such as a pinned picture, probably need to read key presses the same way. That reading should live in one shared place so no window ends up with a slightly different copy.

Today `CaptureWindow::OnKeyDown` builds a `KeyStroke` inline. It takes `code` from `wparam` and reads each modifier with `GetKeyState(...) < 0`: `VK_CONTROL` for ctrl, `VK_SHIFT` for shift, `VK_MENU` for alt. It then passes the stroke to `run_->KeyPress` and calls `Sync()`. Nothing is wrong with that logic, but it is tied to this one window. The namespace already has a free function, `UnpackMouse`, that turns a mouse message into plain values. So I will add a matching key-unpacking function next to it. It returns a `KeyStroke` for a WM_KEYDOWN `wparam`. The header then needs to include `platform/types.h`, which is probably where `KeyStroke` is defined. A private helper inside `CaptureWindow` would not help other windows, which is why it goes next to `UnpackMouse`.

Behaviour in the capture window has to stay exactly the same. Only the key-down message produces a keystroke, and `Sync()` still follows. I am keeping `GetKeyState`, not `GetAsyncKeyState`. It reports the modifiers as they were when the message was posted, which is what the header comment should say. A test should check that `code` passes through unchanged. Modifier state is hard to fake without injecting input.